Multi-page and animated sources are treated as single pictures today. A three-page TIFF, a PDF, an animated GIF or WEBP, or an AVIF sequence can only be seen as one image. We cannot tell how many pages or frames a file has, whether it animates, or how long each frame shows, and we cannot load a particular page. Conversions should be able to write every page, or keep an animation, and the preview should know a page count. So loading has to report page and frame counts and per-frame delays. It has to decode any page by its index, and it has to fail clearly when asked past the last page.

The source-loading tests run every accepted type through `ImageMagickUtil::loadImage` with a `Rendering`. Each case checks one decoded picture against an expected image, within a mean channel difference. Nothing asks which page of a file is wanted. Probably the loader always hands back the first page or frame, and it has no way to say that more exist. The conversion side needs that information to write one file per page, or to pass frames on to an animation writer. The preview needs it to show a page count.

I want one place that knows pages and frames. It should report a count, report whether a source animates, and step through frames with their delays. The conversion code can then drive frames through `processDecoded` one at a time. `loadImage` keeps its signature and gains `rendering.page`, instead of a new load call per format. `sourcePageCount`, `isAnimatedSource` and a `FrameReader` with `frameCount` and `next` give the test a small surface to check directly. Writing the fixtures needs helpers of their own: TIFF pages, a GIF with offsets and disposal, WEBP and AVIF animations, and PDF pages of given point sizes. They belong in a shared fixture header, because the conversion and preview tests use them too.

The test is data-driven, and the rows cover one representative of each kind.

The TIFF row has three pages of different sizes. Page index 1 must come back exactly, at its own 40×30 size rather than the first page's size.

The GIF row matters most for compositing. The second frame is disposed to the background, so the third frame, decoded at index 2, must show the top-left 4×4 as transparent zero, green in the bottom corner, and blue elsewhere. That only works if frames are composited in order, not decoded in isolation.

The WEBP row checks delays of 70, 130 and 100 and an exact middle frame.

The AVIF sequence is lossy, so it gets a tolerance of 6.0. Libheif does not read sequences, so that row depends on libavif.

The PDF row has a 144×72-point second page. At 150 dpi it must come out 300×150 and green, within 1.0.

A still PNG must report a count of 1, no animation, and no delays.

The test first checks the count and the animation flag. It then reads delays by looping `next` no more than `frameCount` times, and compares them with the expected list. For pages that are not animated, the expected list is empty, so the reader must not report delays for TIFF or PDF pages. Next the test loads the chosen page and compares it with the expected image.

The test also loads the same page a second time and requires an identical result. A later file in a run would ask the same way, and if there is a source cache it probably has to key on the page as well as the path. Finally, asking for page equal to the count must fail with a non-empty reason. It must not quietly fall back to the first page.

Alongside this, the conversion tests need a pages-each case and a keep-animations case, and the preview worker test needs a page count on its result. The conversion entry point takes a page argument, and conversions that keep animations go through an animation writer with the source's loop count. The settings form gains a pages-and-frames choice. Those pieces share the fixtures, so the fixture header has to build independently of this test file.